When the units catalogue referenced by the profile cannot be parsed, picking a treasure in the nugget editor whose body names a guardian should fail with an error box. That box must say which file is broken, so the user can fix it. Today we do not pin this down: it is unclear whether the message names the catalogue, or whether one failure leaves the editor unable to load other treasures. Treasures without a guardian never need the units catalogue, so they should still open normally after the error.

Choosing a row in the nugget list loads that treasure into the editor. A treasure with a guardian element needs the units catalogue at the profile's UnitsPath to resolve the guardian. When that file is malformed, the load has to stop with a "Fehler" box, and CurrentNugget must stay empty so nothing half-loaded remains. The existing test for a row whose treasure has vanished from the file already pins a similar message. I still need to check what the units loading path reports and whether its text includes the file name. If it gives only a bare parse error, the user has no idea which file to fix. That may mean changing the message where the catalogue is read. I should also check whether a failed parse is cached in a way that breaks later loads.

The test should corrupt the catalogue the way a real user would, by writing an unterminated XML fragment to UnitsPath with platform::writeFileAtomic. That needs the platform Files header. It then picks "Mit Wächter" with one Ok queued for the box, and asserts that exactly one box was shown, with caption "Fehler" and text containing the catalogue's file name. I check only the file name, not the full path, so the test does not depend on how the path is formatted.

The second half matters as much. Picking "Ohne Wächter" must set CurrentNugget to "1" with no new box. That proves the unit catalogue is read lazily, only when a guardian is present, and that the earlier failure leaves no broken state behind. I also check that no unexpected boxes appeared.